When a table row holds cells of several lines and the row is split at the foot of a page, some words can be printed on both pages or lost. The trouble is expected when a story is laid out without a page index, for example a run of sections after a section break, or pages laid out one at a time to leave room for notes. Every word must appear exactly once, including the words of footnotes. The pagination tests should cover these layouts, so that a regression in how a table row is split across pages is caught.

linesOnOnePage collects every word matched on the rendered pages into a count, takes the expected words by splitting `plainText()` on whitespace, compares the two counts and requires each word to be seen exactly once. The earlier data rows build documents in several ways, but none of them has a table whose multi-line rows cross a page foot inside a story laid out without an index. That is the path where I expect trouble. In `blocksAcross`, when `index` is null, only the single block returned by `hitTest` at the edge's y is taken. Cells of a table straddling the edge are never looked at, so their lines can be drawn on both pages or on neither.

The fix in `blocksAcross` follows from that. When there is no index, I walk the root frame's child frames and keep each `QTextTable` whose `frameBoundingRect` straddles y. In each such table I keep the cell blocks whose `linesRect` has its top above y and its bottom below it. Blocks with no layout or no lines are skipped. Building a page index for section runs and headers would also work, but it is far heavier for a case that only needs the cells at one edge. This walk probably reaches only tables directly under the root frame, so nested tables still need a look.

The notes case touches formatting too. A note in `\plain\fs20` and a `\super\chftn` mark run through `charFormat` and `setScriptAndRaise`. Probably a style that gives no size reaches `charFormat` with `halfPoints` at 0, and `setFontPointSize(0)` is then set. In turn a font sized in pixels reports no point size, so scaling it for a script goes wrong. So `charFormat` should set a size only when `halfPoints > 0`, and `setScriptAndRaise` should scale only when `pointSizeF() > 0`.

For the test I add three rows to linesOnOnePage_data sharing one builder. Each document starts with an opening paragraph `w0000`. Then come 40 bordered two-cell rows: the second cell holds two paragraphs, the first of varying length (12 + r % 5 * 9 words). After the table comes a 700-word paragraph, so that text also crosses an edge after it. The variants put nothing before the table, a `\sect\sectd\sbkpage` before it, or footnotes in the first six rows. The note words are n0000 onward, so they cannot be confused with the w-words.

The check then needs two changes. With notes, `plainText()` would also carry the note marks and probably the note text, so the expected list has to keep only words starting with 'w', or the size comparison fails for the wrong reason. That probably relies on the existing word pattern matching only the w-words, which I should confirm. Separately, I count every `\bn\d{4}\b` match on the pages and require each note word to be printed once, so a note repeated on two pages fails with a message naming the word and its count.